Analysis logs lose files that carving found in two separate runs of sectors. The record lists in the log leave those files out, so when a log is saved and loaded again, the files are gone. Older readers that do get such a file treat it as a single run, which gives wrong data. The log should keep these two-run carved files in full: times, size, parent, id, first sector, the length of each run and the gap between them, flags and name. Readers that do not know about them should still open the log as before.

Today a log is a header, the lists, then optional trailing blocks. There is a source block tagged "VDSK", then a stream block, and then a serial block tagged "VSER" holding a u64 serial when the boot sector gave one. The comment says readers that stop after the lists read such a log like any other. That is why tagged trailing blocks are how this format grows. Carved files made of two runs are not in the lists, and they must not be, because a reader without knowledge of them would save them as one contiguous run. So nothing in the log keeps them.

My plan is a new tagged block after the serial block, tagged "CRUN", holding a u32 count and then fixed-layout rows. Each row has the three u64 times, u64 size, u32 parent, u32 id, u64 first sector, u32 sectors in the first run, u32 sectors between the runs, u8 deleted, u8 unverified, and a u16 unit count followed by the UTF-16 name. That makes kLogCarvedRunsRowFixedBytes equal to 3*8+8+4+4+8+4+4+1+1+2. I could widen the list rows instead, but that breaks every older reader. A trailing tag keeps the old layout as it is. The encoder, EncodeAnalysisLogCarvedRunsBlock, writes nothing when there are no such records, the same way the serial block writes nothing without a serial. WriteAnalysisLog calls it last, after the serial block.

ParseAnalysisLog needs to find the block, check the count, every row length and every name length against the bytes left, and record carvedRunsOffset and carvedRunsRecords in AnalysisLogLayout. An offset of 0 means the block is absent. The name count is u16, but I should probably bound it the way kMaxLogStreamNameUnits bounds stream names. Whether a separate limit is needed still needs a look. The parser must handle the block both with and without the earlier serial or stream blocks present. The loader also has to turn the rows back into records, and that code still needs checking.

Tests should cover a round trip of a two-run record with a non-zero gap and both flags set. They should check that a log without the block parses with offset 0, and that a truncated row or an overstated count is rejected with a message. They should also check that the bytes before the new block match what an older writer produces.